A fuzz input like `<noscript><o "="</noscript><script r><noscript><` serialises wrongly. Once the first noscript's text is set aside, what follows is a script, and its text `<noscript><` must be kept. Serialisation should stay stable and never drop text.

Our documents are parsed with scripting enabled, but gumbo parses with scripting disabled. So the code cuts each noscript's source text out and parses the rest again, in rounds, until no noscript with content is left. A noscript found in an early round stays cut even if a later round no longer sees it. Here the first parse probably reads `<o "="</noscript><script r>` as markup and finds a second noscript. Once the first noscript's contents are cut, `<script r>` opens a script, and `<noscript><` becomes its text. The old cut then removes text that belongs to the script.

I want each parse to check the cuts against what it finds. It keeps a cut whose noscript is still found and puts the others back. It adds cuts for noscripts it finds for the first time, and stops when a parse changes nothing. If the cuts have not settled after a few rounds, it falls back to gumbo's plain reading, so no text is lost. The test should check that `r=""` is serialised and that `<noscript><` stays inside the script.